The test sources use inconsistent formatting. Some one-line loop bodies sit on the same line as the `for`, lines run long, and trailing comments are misaligned. Bring this POSIX listing test in line with the project-wide formatting so it reads consistently and stays clean under the formatter. Behaviour must not change.

In the `listing` helper, the loop that fills `by_name` from `entries` keeps its body on the same line as the `for`. The rest of the test sources are being reformatted so that single-statement loop bodies go on their own indented line and over-long calls wrap. This file should follow the same rule.

In `SymbolicLinksAreListedButNeverFollowed`, the three `EXPECT_EQ` lines carry trailing comments. I'll adjust the spacing before the comment on the size check, which is the line with the shorter expression, to whatever the formatter settles on.

This is purely cosmetic. The assertions, the expected values 100300 and 4, and the folder count stay the same, so no new test is needed. The existing tests only have to build and pass unchanged. The other test files probably get the same treatment, with one-line helpers expanded and long `classify_find_entry` calls wrapped, so this file shouldn't be the odd one out.